Loading the draw archive, or any other data file, handles bad input badly in two ways. Error texts appear in English VB wording ("Type mismatch", "Path not found") even though the program speaks Italian. An archive over the size limit is reported as "Out of memory", which misleads the user. A path that points at a device such as /dev/zero, or at a FIFO, is not refused cleanly.

Every error should carry its usual number with an Italian description. An oversized file should say it is too large and state the limit. Non-regular files should be rejected with a path/file access error that names the path. The archive must stay untouched in all of these cases.

Today the runtime errors raised by the archive loaders carry English descriptions: 13 "Type mismatch", 76 "Path not found". When the archive file exceeds LimiteFileArchivio, LoadArchivioEstrazioni reports error 7 "Out of memory". That is misleading, because nothing ran out of memory; the file was simply refused for its size. The column and system importers use the same English table, so all of them show untranslated text and should share one Italian wording: "Tipo non corrispondente", "Impossibile trovare il percorso", "Impossibile trovare il file", "Errore di accesso al percorso/file", "Indice non compreso nell'intervallo".

The harder problem is non-regular files. A link to /dev/zero probably reports a size of zero, so a size check alone lets it through, and reading it never reaches an end. A FIFO is worse, because opening it for reading probably blocks until a writer appears. I want to look at what the path resolves to, following links, and decide before opening it at all. Anything that is not a regular file gets error 75; the archive loaders put the path after " --> ", the same way their other path errors name their file. Size is not a reliable guard for these paths, so the file-type check has to come first.

For oversized files I would rather raise a clear application error than reuse a VB code. The project already reports its own refusals under -2147211504, so the archive case becomes -2147211504 "File troppo grande (limite 8 MiB)". The system loader gets the same treatment with its own 64 MiB limit. The translation belongs in the one place that maps error numbers to text, not in each caller, so that every module agrees.

The tests need to pin down several things for LoadArchivioEstrazioni and LoadArchivioTMP. The oversized archive must give the new message. A link to /dev/zero and a FIFO must each be refused with 75 and the path. The archive must be left intact afterwards, checked with verificaIntatto. The existing mismatch and missing-folder cases need their Italian texts, and the other importers' tests need the matching <zero> and <fifo> rows.